When a text in the record report is wider than its box, it is wrapped onto further lines and clipped at the box's edges. The page then shows fragments, and the PDF still carries the hidden text, so copying or searching finds words nobody can see. A date, time, page count or record number cut this way shows a wrong value. Every box should show one line: dates, times, page counts and record numbers stay whole and readable, other text stops at the box's edge, and the PDF holds exactly the visible text. Reports should also honour SOURCE_DATE_EPOCH so they can be remade byte for byte.

Today drawBoxText draws a text that fits as a single line, placed by its alignment. A text that does not fit goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere. The lines are set LineGap apart, and the whole block is drawn under a clip rect set to the box. The clip only hides ink. The PDF still receives every glyph as text, so copying out of the file gives more than the page shows. A wrapped line that falls below a 5 or 6 mm box is cut through the middle. For a date or a record number the result is worse: a partly visible "1000000" or short date reads as a different value.

I want two behaviours, chosen per box when the layout is built. For Date, Time, PageOfTotal and the aNO field, cutting is never acceptable, so the text shrinks to fit. Everything else is cut on one line. I am adding a TFit enum with Cut and Shrink, storing it in TLayout's TBox, and computing it in band() from the content and the resolved field index. That way the decision is made once and not on every page draw.

For Shrink I scale the painter by inner.width() over the measured width and translate to the inner left edge. I place it vertically with alignedTop using the scaled line height, then draw at the ascent. Horizontal alignment does not matter here, because the scaled text fills the inner width exactly. For Cut, a clip rect would keep the same mismatch between ink and PDF text, so I drop clipping altogether and draw only the part that fits. A new helper, fittingStart, walks grapheme boundaries with QTextBoundaryFinder and keeps the longest start whose advance is no wider than the limit. Grapheme boundaries mean a surrogate pair or a combining mark is never split, which matters for the many-byte values the files can hold. The limit runs from the inner left edge to the box's right edge, so the text gets the right inset back. A cut text is drawn from the inner left, whatever its alignment, since it fills the width. Measuring text.left(at) at every boundary is quadratic, but field values are probably short, so I accept it. QTextLayout, the font parameter and LineGap are no longer used. The include changes, and the call in DrawPage passes box.Fit and the metrics only.

In the same file I am adding a static Now(). It reads SOURCE_DATE_EPOCH and, if that holds a non-negative whole number, returns that moment; otherwise it returns the current time. The header makes it Prepare's default, so a PDF made twice under the same epoch comes out identical. A negative or unparsable value falls back to the clock and does not fail.

Edge cases: an empty text still returns early. A text that fits keeps its existing aligned, one-line path unchanged. A first character wider than the box gives an empty start, so nothing is drawn. A glyph's ink may overhang its advance slightly, so tests should not measure right up to the box edge.

Tests should cover the title's date under several locales, because short dates differ in width. They should use record numbers 1000000 and -2147483648, a run of words, and one long unbroken word. For each, ink must appear inside the box and nowhere in the neighbouring columns, below the row, or around the date short of the time. The saved PDF's text for the box must equal what is visible: the whole value when shrunk, a leading part of it when cut.